Loading a GeoJSON file currently enforces a nesting limit on the raw JSON while parsing. A file made only of deeply nested brackets is refused as "too deeply nested" rather than as not being a GeoJSON object, and the limit covers JSON depth rather than the geometry structure that is actually walked. Some error paths also print or compare whole coordinate values, which can walk arbitrarily deep data. Nesting should be limited where the reader itself recurses, through nested GeometryCollections. Error reporting and ring handling should never need to traverse a deep value.

Right now `ReadGeoJson` hands `Json::parse` a callback that throws `GeoFileError("入れ子が深すぎます")` once the parse depth passes `kMaxDepth`. A second catch clause turns that into a reader failure. So the only depth guard sits on the raw JSON, and everything after parsing relies on it. If I take it away, three later places could walk an arbitrarily deep value. `Position` puts `p.dump(...)` into its error messages whenever a coordinate has the wrong shape or is not a number. `AddVertices` checks whether a ring is closed with `line[0] == line[n - 1]`, which is a full structural comparison of two Json values. And `Geometry` recurses into GeometryCollection members with nothing to limit it.

I would rather put the limit where the reader recurses than on the JSON text. The parser keeps its own stack instead of recursing, and so does the release of the document, so a deep document by itself does not need guarding. What needs bounding is our own traversal. That means giving `Geometry` a depth argument, passing `depth + 1` for each GeometryCollection member, and failing with "GeometryCollection の入れ子が深すぎます" when it goes past `kMaxDepth`. Once the callback is gone, the extra catch for `GeoFileError` has nothing left to catch and can go too.

Next I have to make the other two places shallow. In `Position`, the messages should describe the bad value without serialising it. For the shape error, that means the type name, plus the element count when the value is an array. For the non-number error, it means the type name of the offending element. For the ring check, I would run both end points through `Position` first. That rejects anything that is not two or three numbers before any comparison happens. Then I compare latitude, longitude and the optional heights. A ring whose first and last points differ only by a missing versus present height still counts as open, just as the structural comparison treated it. Numbers now compare as doubles, so 1 and 1.0 count as equal, which I believe the Json comparison also did. If an end point is malformed, the failure arrives slightly earlier with the same `Position` message the loop would have produced. I should also check whether anything else walks a deep value, for example code handling `properties` or other spots that dump Json into messages. That still needs a look.

The parse-error message extraction needs a fix while I am in there. It currently takes the text after the last ": " in the exception text. But the part that quotes the last-read input can itself contain ": ", and then the message gets cut mid-quote. Taking the first ": " keeps everything after the position prefix.

The tests should pin down the new behaviour. Plain brackets nested 100000 deep have to parse and then be refused as "GeoJSON のオブジェクトではありません", not as too deep. One hundred nested GeometryCollections have to produce "入れ子が深すぎます". The existing cases for short or non-numeric coordinates should keep matching "[経度, 緯度]" and "数値ではありません".